The time manager file is not purely a time manager. It also holds the routine that runs a "go" with wtime/btime: it reads the engine's options and globals, calls think, and updates the time bank. The search driver should own running a clock search, with everything it needs passed in. The time manager should become pure functions of their arguments. A stale early-stop time point for the Monte-Carlo driver should also go.

Right now clock_search resets time_bank when root.ply is 0. It builds a ClockInput from thread_count, search_settings (time_usage, overhead_ms), monte_carlo_wanted(), ponder_counter and time_bank, and clamps threads to at least 1. It calls clock_budget, stores max_time_percent, calls think with depth 99, and afterwards banks what is left of the target. That couples a budget calculator to option reading and to the search itself. It is also the only impure piece here, as the header comment admits.

Since think is being reshaped to take SearchLimits with a clocked flag and the clock fields, I'll move this logic into think and delete clock_search from both the file and its header. The header comment then says the functions are pure. Whatever moves into think must keep these behaviours: the time_bank reset at ply 0, the threads clamp, setting max_time_percent, and the post-search banking of the unused target. The early_stop field (start + 0.25 × target) goes from set_time_points and from SearchClock. Any remaining reader of it, probably in the Monte-Carlo code, needs a look.

A test should check that set_time_points still fills the checkpoints and the movetime points as before. It should also check that a clocked SearchLimits yields the same target and hard that clock_budget gives for the same inputs.